The endless-answer transport tests, covering the interim flood and the chunk flood, only check that a try ends within a loose bound. That bound is too slack to show the client stops at its own deadline. The fake server should keep the client's socket full so the bound can be tightened.

FakeBotApi::Server::flood builds a block of repeated filler, such as 16 KiB of "HTTP/1.1 100 Continue" lines for InterimFlood, and keeps writing it over the TLS stream. The writing thread pauses between writes. With the socket's default send buffer, the client can drain what is queued during those pauses and then sit idle waiting for more. That idle time blurs whether the try really ended at its deadline, which is probably why the test allows up to 2 s. Pacing the writes differently would not remove the gaps, because the thread still stops. A large kernel send buffer does: while the thread rests, megabytes stay queued for the client.

I set SO_SNDBUFFORCE to 8 MiB on the underlying socket, via next_layer().native_handle(). I use SO_SNDBUFFORCE so the request is not capped by the system maximum. That option probably needs privilege, and I ignore its return value, so it is best effort. This likely holds inside the test's network namespace, but I still need to check. The test then asserts under 800 ms instead of 2 s. The chunk case also gets a second argument, chunk_flood(5s, 16), whose meaning I still need to check in FakeFault. The test should confirm that both flood kinds end with "The socket was closed due to a timeout" well before the server's 5 s.